The disk abstraction is being reworked so that one call answers both whether a name is present and what it names, which costs fewer system calls. The profile-file reading and writing code still uses the old two queries and must move over without changing what it accepts or refuses.

Right now readSmallFile asks disk.kindOf, which follows links, and reads only when the answer is File. WritePrivateProfileStringA asks disk.exists, which is true even for a dangling link, before deciding whether to merge into existing content. Both queries are being folded into Disk::probe. It returns nothing when no entry exists, and otherwise the followed kind, with Missing for a dangling link. For the write path, probe's truthiness matches exists exactly. A dangling link still counts as present, so readSmallFile then yields nothing and the write returns false rather than replacing it. For readSmallFile I want a small kindOf(disk, path) helper over probe that maps "nothing" to Missing. That keeps the File comparison unchanged.

This check matters more now because PosixDisk::openRead no longer refuses non-regular files itself. readSmallFile's kind check is probably what keeps a folder or pipe from being read. Tests should pin down three things: a dangling link at the profile path makes the write fail and leaves the link alone; a folder there reads as nothing; and a missing file is created.